The main window writes the "Li=" distance into the graph and table windows' labels by reaching into those windows. Each window should instead keep its own distance label current whenever the distance is settled, both at start and after the distance dialog. That way the main form no longer depends on the other windows' widgets.

Today TForm1::SetDistLabels formats Params().fDist once. It writes the text into lDist and also into the graph and table windows' lDist labels through m_windows, skipping any window that does not exist. FormShow and miDistClick call it directly. This ties the main form to the other forms' internals. It also means a window created later only gets the text from its own paths, such as the graph's ShowReadout. The session already publishes observer events that SessionSignals relays as Qt signals, and the graph and table windows subscribe to them in Follow. The distance should go out the same way.

I'll have the form call a session method after the settings load and after the dialog closes, whether the answer was accept or cancel. That method publishes a DistanceChanged event. The main form, the graph and the table each connect it to their own label setter. The graph's ShowReadout gets its distance line moved into a separate ShowDistance so both can share it. A test should check that the event fires after the dialog closes, including on cancel, and that each window's label matches fDist.